Test helpers that run a function in a forked child and collect its string result through a pipe each carry their own copy of the fork/pipe/wait code. A tree-based helper repeats the same logic. Tests need one shared way to run a function in a child and get its output back, so the copies stop drifting apart.

Today runUnprivileged creates a child temp directory and opens a pipe. It forks, and in the child it drops to uid/gid 65534 when running as root, sets TMPDIR and runs fn. The parent reads the result back. InTree in another test file repeats the whole pipe, fork, read and waitpid sequence, only with chroot and chdir as the child setup. It returns "<crashed>" when the child does not exit normally. I will split the generic part out as testutil::runInChild, which takes a function and returns its string result. runUnprivileged will call it with a lambda that does the privilege drop and sets TMPDIR before fn. InTree becomes a single call, so it no longer needs sys/wait.h.

The _exit(3) on a failed setuid stays inside the child, because the lambda runs after fork. InTree used to return "<no pipe>" when pipe failed. Now it probably gets "<crashed>" instead, and tests that check for it need a look. runInChild has to be declared in the shared header before runUnprivileged uses it. Tests should pin down that a normal child's output round-trips and that an abnormal exit gives "<crashed>".